The demo start is untested from end to end. The demo database generator and the shell script that writes a settings file for it ship with the project, but nothing checks that the main window, opened on that settings file, comes up cleanly. It should open on the report tab with Ukrainian as the only ticked language and the demo's hour range. The first report should also contain the station's name, frequency, city and contact. Without such a check, a change to the generator, the script or the report layout can break the demo without anyone noticing.

The test class already has a slot that sets up settings, creates the window, picks a date, clicks BtnExec and checks that the viewer was asked to show a workbook. Before clicking, that slot points TMPDIR at the test's own temporary folder so the generated workbook lands there. It saves whether TMPDIR was set and its old value, then restores or unsets it in a qScopeGuard. That is about ten lines written inline. I am about to write a second test that needs exactly the same redirection, so copying it would be the obvious but poor choice.

Instead I move it into a small helper in the anonymous namespace. It takes a folder, records the old state, sets TMPDIR, and returns the scope guard. The caller keeps it in a const auto local so the restore happens at end of scope. I mark the helper nodiscard, because dropping the guard would restore TMPDIR at once and quietly send the workbook to the real temporary folder. One detail matters here. The original lambda captured by reference, which is fine inside one function but would dangle once the guard is returned. The helper's lambda must capture hadTmp and oldTmp by value. The existing test then turns into a single call.

The new demoStart test has to exercise the real shipped pieces rather than a hand-written ini. It runs the velmora-demo-db binary from BinDir() with --out pointing into the temp folder. Then it runs scripts/demo-settings.sh from SourceDir() through sh, passing m_ini and the demo path. Both runs get a 60-second wait. For the script I report stderr on failure, since that is where a shell script explains itself. BinDir and SourceDir are probably already in TestSupport, but I still need to confirm that, and confirm the build puts the demo tool next to the tests. QProcess needs its include.

After Create() I check that no error boxes appeared and that PC sits on index 0, the report tab. LBDate must have at least one date. I collect the checked CLBLang items into a list and compare it to exactly "Українська", so any extra ticked language also fails. The hour spinners RxS and RxE should read 6 and 9. These are the demo's hours and are what the script is expected to write. If the script changes those values, the test changes with it.

For the report, I select row 0, click BtnExec, require no application errors, and require that exactly one workbook was shown. I then open it through the WorkbookDump support header and check dump.ok() with its error text. I don't want the test to pin the layout, because the point is that the station row and footer exist, not where they sit. So I sweep columns A through G and rows 1 through 200, skipping null or undefined values, and stringify everything else. I then require "Радіо Хвиля", "104.5", "Львів" and "Петренко О.І." to appear among the texts. The frequency could come back as a number. Converting through QVariant to a string should give "104.5", but I should verify how the dump types numeric cells.

The edge cases worth watching are a first date with no rows, which would produce an empty report, and a report longer than 200 rows or wider than G. The demo data is probably small enough that neither happens. If it grows, the bounds are the place to look first.